The main window's management-reports menu has entries for door movements, access-location movements and movement consistency, but nothing happens when they are clicked. Each should open its report, as the other report entries already do, so operators can use these reports from the menu.

In the reports part of TfmMain, each menu handler is a one-line wrapper. It calls guarda with a lambda that forwards to the matching function in the Lancadores namespace, passing dmDados->ConexaoBD() and the window as parent. FiltrodeMovimentaes1Click follows this pattern. The three new entries have no handler, so the actions are dead. I will add Movimentaesnasportas2Click, Movimentaesdoslocaisdeacesso1Click and Consistnciademovimentaes1Click in the same form. They must also be declared as slots in the main window header, with matching launcher declarations and bodies in Lancadores. Two of the launchers simply exec a dialog. The consistency launcher goes through porPeriodo and TfmPeriodo before running TfmRelhistmovportas::executa.

I keep the form code thin and route through guarda rather than building dialogs inline. That keeps error handling in one place and the launchers usable without the main window. The menu actions probably still need to be connected to these slots. That wiring needs a look wherever the other report actions are connected. A test should check that triggering each action reaches the correct launcher. It should also check that an exception thrown there is caught by guarda rather than escaping the slot.